When the command-line tool writes a library store file (NAME.xxk) that has its document folder NAME beside it, it overwrites the file without keeping the old content as a version and without noting the save. The program's own saves do both. Command-line writes should keep history the same way, so that the library's version history and save lineage stay complete whichever tool wrote the file.

Right now the command-line Save just calls SaveFileWithCount and complains with LastSaveError on failure. Library::Save, by contrast, captures the current file as a version through CaptureIfChanged when the file and its document folder both exist. It then writes, and afterwards makes a best-effort NoteSave with the parents. I'm pulling that sequence out into a shared SaveKeepingHistory in the save-lineage code. Library::Save and this command then use the same routine instead of copying the logic. It takes the write as a callable, so each caller keeps its own writer: SaveFile with progress in one, SaveFileWithCount with the header count in the other.

Here I only take the history path when the path is longer than ".xxk" and ends with it, and when the folder named by the stem plus "/" exists. Any other store file is written alone, as before, and history never creates a folder. The VersionStore is built on that folder. The exit code still depends only on whether the write succeeded, because version capture and the note are best effort. Tests should cover three cases. A write to NAME.xxk with its folder present should leave a version of the prior content and a save note. A write to NAME.xxk with no folder should create no folder. A write to a non-.xxk path should behave as it did.